The import tests fail on Windows. Output captured from the child importer carries "\r\n" line endings, so comparisons that expect "\n" break. Test databases in folders with non-ASCII names, such as Romanian letters, cannot be opened for checking. The tests should behave the same as they do on Linux.

This test helper runs the importer through QProcess and keeps its stdout and stderr as UTF-8 text. On Windows the child writes in text mode, so every line ends in "\r\n", and any check on whole lines or exact output fails. I normalise "\r\n" to "\n" right after reading each stream. That keeps the assertions platform-neutral, and no single test has to cope with carriage returns. The query helper opens the database with QFile::encodeName. On Windows that gives the ANSI code page bytes, but sqlite3_open_v2 reads the name as UTF-8, so a path like "Sfânta Scriptură 100%" gets mangled.

For a read-only test helper, db_path.toUtf8() is enough. On Linux the file system encoding is normally UTF-8 anyway. The library side gets its own helper that also converts to native separators. That is its concern, not this test's. The new folder_with_romanian_letters test should check that an import into such a folder works, and that this query can read the result back.